The ciphertext benchmarks measure only the current one-pass send and validated receive against a plain copy reference. The older route goes through the payload record, its encoder on a string stream, and the tag wrapped in front. Nothing measures that route anymore, so we cannot see on the realistic set how much the single-pass writer and reader actually gain. I want the old record route timed beside the same copy references as the current send and receive, for both serializers. Then the speedup can be read from the same ref_ms and x_ref counters.

The benchmark file times BM_SendCiphertext and BM_ReceiveCiphertext on the realistic client. Each uses Alternate, which runs the operation and a reference in the same iterations. The send reference is CopyFresh of the whole message into a freshly allocated buffer. The receive reference copies the polynomial words into fresh buffers. The send and receive functions now write and read messages in one pass. The record route they used before is no longer exercised by any timing, so the x_ref figures have nothing old to compare against. I want two more benchmarks that run the record route under the same Alternate harness and against the same references. Then their x_ref sits directly beside the current ones.

For the send side I build the expected message once with SendCiphertext. That fixes the byte count passed to Alternate and the CopyFresh reference. Inside the timed lambda I rebuild the record route. ToPayload turns the ciphertext into a CiphertextWire, at the level from NPToLevel(ct.GetNP()) and unseeded. That wire goes to SerializeCiphertextProto or SerializeCiphertextCereal on an ostringstream. WrapWireTag then puts the tag for WireKind::kCiphertext, index 0, in front of out.str(). That str() copy and the concatenation in the wrap are part of what the old route cost, so I keep them. I keep the serializer choice tied to state.range(0), as in BM_SendCiphertext. I use the same two-argument shape, proto and seeded, but only the unseeded case (seeded 0) is timed. It indexes c.ct by range(1), so that shape stays compatible if a seeded variant is added later.

For the receive side I again build one message with SendCiphertext, unseeded. I strip kWireTagBytes with substr and hand that to an istringstream. The matching Deserialize…Proto or …Cereal reads it, and FromPayload rebuilds the Ciphertext. The reference is CopyFresh with two polynomial-sized buffers, sizeof(U) times Bx().size() each. That matches an unseeded receive, where both B and A travel as words. I cannot reuse the now-removed PayloadOf helper to slice past the tag. But the stream-based deserializers want an istream, so substr is the natural input. The substr copy happened on the old route as well.

To keep the work from being optimised away, DoNotOptimize is applied to the built message's data and to the rebuilt ciphertext's Bx data. Both benchmarks use millisecond units and manual time, as their neighbours do. The header comment at the top of the file lists what is timed, so it needs a clause saying the record path runs beside the same reference.

As a check, the record-path send should produce bytes identical to SendCiphertext. The timing is only meaningful if both routes emit the same message, which probably deserves a one-off comparison rather than a permanent test. Likewise, FromPayload of the deserialized record should equal the ciphertext that went in. The two new benchmark names should appear for proto 0 and 1 with ref_ms and x_ref reported.